Two test files each launch the real game executable headless and end it with a termination signal, and each does it with its own copy of the spawning code. The start-up-screens test in one of them waits a fixed one second before it sends the signal. That is fragile: if the program has not yet installed its handler for the signal, the run dies by signal rather than quitting cleanly. That test also captures only standard output. Both tests should run the program the same way: capture standard output and standard error, send the signal once the program can catch it, and time the run from start to end.

Right now the no-audio-device test has its own local runExecutable, along with a catchesTermination helper that reads SigCgt from /proc/<pid>/status. It spawns the binary with only the test's SDL_ variables replaced, sends SIGTERM as soon as the SIGTERM bit is set in the caught mask, and returns status, stdout, stderr and elapsed seconds. The executable test in the start-up file does much the same work by hand. It keeps only stdout, and it simply sleeps one second before the kill. A slow start could send SIGTERM before the multimedia layer has its handler, and the default action would then kill the process. That shows up as "ended by signal", which is not the behaviour under test.

I'll move the better version into the shared test support as Test_runProgram, which returns a Test_ProgramRun, and have both tests call it. I could instead keep the copy in the start-up file and just swap its sleep for the SigCgt poll, but then the duplication stays. The header declares the struct and the function and pulls in sys/wait.h and vector, so callers can still use WIFEXITED on the status. The source file needs chrono, csignal, cstring, spawn.h, unistd.h and environ. It uses std::ifstream and std::to_string, so I should check that fstream and string are already included above.

The shared code can't use gtest assertions, so failures have to show up in the result. If mkstemp fails, it returns early with status -1. If the spawn fails, it skips the wait, so status stays -1. Either way WIFEXITED fails in the caller's ASSERT. The poll loop also stops when the child has already exited (waitpid with WNOHANG returns non-zero). One problem: in that case the later kill and blocking waitpid work on a pid that has already been reaped, so run.status keeps its default rather than the real exit status. That needs a look. The stack copy of the status should probably be carried into run.status.

For tests, the executable test should still pass its existing checks through the new call: a clean exit with 0, at least 6.0 seconds, the asset open order, and the height2ang line. The no-audio test should keep its stderr assertions.